When a page's text is rendered, every glyph gets rasterized into the target, so output devices such as converters that could emit real text with the embedded font never get the chance. Devices should be able to take a glyph as text and fall back to rasterizing otherwise.

Today ShowText, while drawing, either runs a Type 3 glyph procedure (only when the render mode is not 3 or 7) or, if there is a target, calls rasterizer->DrawGlyph with the glyph matrix, position, rise and key. The device only hears about text through TextGlyph when collecting, and that carries just the Unicode and advance. That is too little for a device to place the glyph itself. It needs the font collection, the font, the key, the code, the matrix, x and rise. Because a device may want the embedded program too, the font loader has to record which stream and format, Type1, CFF or TrueType, each record came from. It clears this when reading failed or when a Type 0 font's codes are characters meant for an installed face.

I'll put the hook in front of the rasterizer call, so rasterizing stays the fallback when ShowGlyphAsText returns false. Type 3 glyphs keep running their procedures, and the clip path is still built by rasterizing whatever the device does. I don't make it a separate pass, because the offer has to happen once per drawn glyph. A test should check that a device accepting glyphs leaves the target unpainted while clipping still works, and that a declining device gives the same pixels as before.